Tree controls in dialogs are plain Qt tree widgets that ignore the template's left-scrollbar flag, so a dialog asking for a left-side scrollbar gets one on the right. Tree controls should honour that flag and behave consistently with the dialog's other custom controls.

Right now CDialog::CreateControl builds a ControlClass::Tree inline as a QTreeWidget. It hides the header, turns off the horizontal scrollbar, selects whole rows and enables mouse tracking. It never looks at control.flags. That means CF_LEFTSCROLLBAR, which callers can set on a tree template, has no effect. A stock QTreeWidget also has no simple switch to move its vertical scrollbar to the left. I could keep patching more setup into this switch case, but the tree clearly needs its own class. It will own the scrollbar placement and the existing setup, so I'm moving all of it into a dedicated TreeControl widget. Its constructor takes the parent and a bool derived from control.flags & CF_LEFTSCROLLBAR.

The dialog source then includes TreeControl.h instead of <QTreeWidget>. Code elsewhere that casts the created widget back to QTreeWidget probably still works if TreeControl derives from it, but I need to check that. TreeControl has to keep the header hidden, the horizontal scrollbar off, row selection and mouse tracking. A test should confirm the vertical scrollbar sits on the left only when the flag is set, and that the default layout stays the same.